The data build for the checker loses or mishandles words pupils actually write. Stems containing ë, as in "canoë", cannot be held. Many everyday compounds and nouns (grand-mère, arc-en-ciel, week-end, château, lapin) are not treated as frequent, so their loss goes unreported. Epicene first names such as "Camille" are missing from both gender lists. Meanwhile propre.ecr takes every first name in the lexicon rather than the common ones. I want these forms kept, only common first names kept, and, when TAVLIN_RAPPORT_PERTES is set, every lost stem listed in the report.

Today a stem can only use the 40-letter alphabet: a–z, hyphen, apostrophe and twelve accented letters, with ù among them. The letter ë appears only inside the pair table. A stem that needs ë outside a pair either fails the encoding check and is counted as non-encodable, or has to rely on a pair. ù is only needed in "où", which is short and goes through the short-word path. So I swap the two. ë (0xEB) takes ù's slot in the stem alphabet, and ù (0xF9) becomes the single pair-only letter. The alphabet keeps its size, so byte codes 15 to 54 still map one-to-one onto it, and the decode check stays the same.

The second source of loss is how entries are keyed. Nouns with codes 93 to 98 are folded into the class 10 entry of their stem, because the lookup reads those codes of class 10 as class 4. Merging makes each entry's pair set bigger and more varied, so fewer entries match an existing model and more get dropped as "sans modèle". I key each pair by its own class instead. I put that rule in one small function, entreeclasse, because the same class choice is made in two places: when stems are grouped and when kept pairs are filtered against the lost keys. Those two places must agree, or a lost key would leak pairs back in. The comment explains why I don't merge: separate entries share models better and hold a few hundred more forms. The lookup's reading of 93–98 as class 4 can stay. With separate entries it probably just never applies. I still need to check that the lookup finds class 4 entries for those nouns directly.

Which forms count as important drives the "radical fréquent perdu" lines. I widen motsfrequents with common compounds, family and story words, number words and a few words with odd letters like "canoë" and "aigu". Forms whose tags start with ":B" or ":G" also count as important. "peut-être" now appears twice in the list; since it feeds a set, that does no harm. For broader diagnosis, setting TAVLIN_RAPPORT_PERTES lists every lost stem under a plain "radical perdu:" prefix. Frequent stems keep their existing wording, so the default report doesn't change.

For first names, the loop uses an else-if on ":m:" and ":f:". Names tagged ":e:" match neither and are dropped. I treat ":e:" as both, and make the two checks independent, each deduplicated by its own seen-set. After reading the lexicon I filter both lists against a new source file, prenoms-courants.txt. Lines starting with '#' and empty lines are skipped, lines that don't convert to Windows-1252 are skipped, and a line may hold several space-separated names. The filter keeps lexicon order and gender. What happens when the file is missing depends on lire. If it returns nothing, both lists come out empty, so I need to check that before relying on it. Since the lists are no longer simply what was read, the report drops "(lus)".

The unchanged writing code should pick up the filtered lists as is, because they are filtered in place before propre.ecr is assembled.

Tests should check that a stem with ë, such as the one behind "canoë", now encodes and decodes back to itself, and that "où" still reads correctly through its pair. A noun with codes 93–98 should be found as class 4. "Camille" should appear in both the masculine and feminine lists of propre.ecr, and a name absent from the common list should appear in neither. The report should list all lost stems only when the environment variable is set.